The check's findings are only a kind plus a ready-made English sentence, so scripts reading the machine-readable output cannot tell one problem from another or get at the numbers without parsing prose. Every finding also counts against the volume, including harmless ones such as a backup boot sector that differs only in the dirty byte a system sets while mounted. I want each finding to have a stable code that scripts and the README can name, a severity (error, warning or note), and its numbers kept as numbers. Notes alone should leave a volume clean, and the human-readable report should read as it does now.

Today a Finding holds a FindingKind, a Cluster, a Path, an OtherPath and a Message. The Message is the whole line after the kind's name, built in the checker with helpers like Dec and Count. ConsistencyRecord::Add takes a complete Finding, keeps the first kShownPerKind (100) of each kind and counts the rest. Clean() is simply Total() == 0. Because of that, any finding at all, even one about something a system does in normal use, marks the volume as not clean. The JSON writer can only pass along the kind and the sentence, so a script has no way to tell a cross-link from a chain loop, or to read a sector number, other than by matching text.

The root problem is that the sentence is the only place the facts live. I'll make the finding a code plus raw data. A FindingCode enum lists every distinct problem, and each code gets a stable name, a kind and a severity from one table in the checker, kept in enum order. Finding keeps Cluster and adds a fixed array of uint64_t values. The header comment on each code says what its values mean and in what order. I size the array at 2 + kFirstDifferences because the largest user, differing FAT copies, stores the copy, the count of differing entries, and then up to five entry numbers. A fixed array is plain and cheap to copy, and both the report and the JSON writer can switch on the code, so I prefer it to a variant or a name-to-value map. The sentences move into the report, where FindingMessage builds them. FindingKindName moves there too, since only the report needs the label.

Paths are the other cost. Building a full path string for every finding wastes work, because most findings past the per-kind cap are never printed. So findings will carry Entry and Other as indexes into a PathTable on the record. Each node stores its parent and where its name sits in one shared string. Node 0 is the root. PathOf walks up the parents only when a line is actually printed. One thing to check: NameSize is a uint8_t, so I need to confirm that Add copes with a name whose bytes run past what it can hold. For the same reason I'm replacing Add(Finding) with Count(code). Count bumps the totals by kind and by severity, plus NotesByKind, and returns whether this finding falls within the cap. Only then does the caller build the finding and add path nodes.

Severity changes what "clean" means. Clean() becomes Total() == Notes(). For now the only note is the backup boot sector that differs only in the dirty byte, which is a separate code from a real BackupBootDiffers. BackupBootDiffers stores a bitmask of kBootFields indexes, so kBootFields and kBootFieldCount move into the header, each with a Name for the report and a Key for scripts. The mask is 64 bits, so the field count has to stay within that. FatCopiesDiffer has to show only min(count, kFirstDifferences) of its stored entries. FsInfoSignature's first value picks "lead", "structure" or "trail" through FsInfoSignatureName.

Several other places have to follow. Every call site in the checker moves from formatting text to filling in a code and its values. The report's summary needs its by-kind counts, and it should probably show notes apart from the rest so a clean result still mentions them. The JSON writer writes the code name, the severity and named numbers for each code. The README should list the codes, since their names become part of the interface.

Tests should check the following. Every code has a unique name and the intended kind and severity. A record with only notes is Clean(). Count returns false beyond 100 findings of a kind while the totals keep rising. PathOf gives the separator alone for the root and the joined names for nested nodes. The report's text for a sample of codes reads the same as before. The JSON for backup-boot-differs lists the right field keys.